Saving is limited to BMP, GIF, PNG and PPM. A picture opened from a JPEG, for example, cannot be saved back in place. Saving it always falls back to Save As. Users want to save as JPEG, WebP, AVIF and TIFF as well, and to choose quality or lossless where the format supports it. Saving must stay atomic. Errors must still name the file.

Right now the header exposes WriteBmpFile, WriteGifFile and WritePngFile, plus a SavePictureFile that picks one of them by a hard-coded chain of extension checks. PPM is handled inline, and any other extension throws "unknown picture file extension". Each write goes through a local WriteAtomically helper. The UI has its own parallel list of filters and an IsWrittenExtension check. That makes three places to keep in sync, and none of them can carry encoder settings. I'll make the table of writers from PictureWriters.h the single source: extensions, whether a writer is listed in the dialog, and how it writes. SavePictureFile gets an overload that takes SaveOptions, checks them against the writer with ResolveOptions, and still wraps the write in AtomicFile. The old overload forwards with default options.

I'll drop the per-format Write*File functions rather than extend them, because adding a function per format would just repeat the old duplication. Callers have to change: the GIF test that checks sides over 65535 now goes through SavePictureFile. The UI builds its filters and WithExtension from the writers. Tests should cover these cases: options a format doesn't take are rejected, the error for an unknown extension like .tga still names the path, a failed write leaves no file behind, and Save on a .tga still falls back to Save As.